On PostgreSQL, a range read with several N_PARAM columns is slow. The rewrite turns every N_PARAM into its own lookup for every row, so a read of one path over a time range costs rows × parameters small queries. I want those reads to fetch all the N_PARAM values for the range in a single pass. The results must stay exactly the same, and so must the cardinality error when a key holds a value twice. That error should still fail only the reads whose rows meet the duplicate. SQLite output and every other kind of read keep today's behaviour.

Today the PostgreSQL target gives the same N_PARAM text as SQLite except for the cardinality check. Each N_PARAM('p') becomes a correlated scalar subquery, (SELECT vem_f1.NUMBER_VALUE FROM AG_C_DATA vem_f1 WHERE ...), matched on parameter p and the outer row's path and time. PostgreSQL raises its own error when more than one row comes back. That is correct, but for a range read it means one probe per parameter per row. The scope analysis already knows the first FROM table and its qualifier, so it has most of what it needs to do better.

The plan has three parts. When the scope is a SELECT over AG_C_DATA alone, I collect the WHERE terms that constrain only the key. I then build one subquery that groups the range by AG_PATH and TIME, and LEFT JOIN it on path and time. Each distinct parameter becomes a pair of columns: max(NUMBER_VALUE) FILTER (WHERE PARAMETER='p') and count(*) FILTER (WHERE PARAMETER='p'). The select list reads those columns instead of probing. A parameter named twice reuses the same pair. The parameter literal keeps its quoting, so 'T''1' stays doubled. The pass also filters with PARAMETER IN (...) so it touches only the asked-for rows.

The cardinality error has to survive and stay lazy. I wrap each value as CASE WHEN vem_c>1 THEN (SELECT vem_n FROM (VALUES (1),(2)) vem_twice(n)) ELSE vem_n END. On a duplicated key, the scalar subquery returns two rows and PostgreSQL raises the same error it raises today. Only rows whose key is duplicated reach that branch, so a range that ends before the duplicate still reads. I prefer this to a failing function called from the pass itself, which would fail any read whose range merely contains a duplicate.

Copying the outer terms into the pass is correct only if every row with the same path and time also meets those terms. So I copy only conjuncts on AG_PATH and TIME. I drop their qualifier and turn a literal on the left round, so '2024-03-01' <= c.TIME becomes TIME>='2024-03-01 00:00:00' in stored form. Terms on PARAMETER, PS_NAME and other columns stay outside. I take the path only when one path is fixed and TIME is bounded on both sides. Everything else falls back to per-row lookups. That covers an OR at the scope's depth, LIKE on the path, a one-sided bound like the TOP 1 prior read, TIME equal to a subquery, SELECT * or DISTINCT, a comma join (nothing but WHERE may follow the table), and GROUP BY or other clause words before ORDER or LIMIT.

The grouped pass reads by path and time rather than path, parameter and time. The PostgreSQL schema therefore needs a matching index on (AG_PATH, TIME, PARAMETER) INCLUDE (NUMBER_VALUE), and the schema comment should list it. The rewriter's header comment for N_PARAM should say that PostgreSQL answers range reads this way. The Rewriter needs per-token text to emit after a token, so the join can follow the FROM item, plus per-scope pivot state.

Tests should pin the exact text for one mixed case: a repeated and quoted parameter, both bounds, and ORDER BY. A second case should cover an alias with a schema-qualified table, a reversed literal and a PS_NAME term that stays outside. A loop over the fallback shapes should assert there is no vem_p and that the vem_f1 lookup is still there. A host-level read test should show that a duplicated value fails the read that meets it but not the earlier range.